The class that owns the line to a scale (serial port, network or Bluetooth) is still called Tsb_com. The name is an unclear abbreviation that says nothing about what the class does, and it sits badly beside ScaleLink, ReadoutSession and the rest of the code, which read as plain English. I want the class to carry a name that says it is the line to the device. Every user, including the failure enum its callers switch on, should follow the new name. Behaviour must not change at all. This is a readability cleanup so newcomers can follow the scale code.

Today the class Tsb_com wraps two transports. One is a QSerialPort, m_serial. The other is a ScalePort, m_net, for network and Bluetooth addresses. It forwards readyRead from whichever one is active and emits lost when the serial device vanishes. It reports opened or openFailed when a network connection settles. It also offers the older calls: OpenCom, CloseCom, GetInCount and ReadChar, write and writeBytes, discardInput and flush, plus setters for baud, port, parity and bit width. None of that is wrong. What is wrong is the name. Tsb_com tells a reader nothing, and the header comment already describes the class as "the line" to a scale. So I am renaming it SerialLine. It is the thing ScaleLink holds as m_com, and the name reads naturally next to it.

I am doing a pure rename and not a wider reshape. Renaming the member functions too, OpenCom to open or GetInCount to bytesAvailable, is tempting, but it would touch every call site. It would also mix a mechanical change with a semantic one. OpenCom in particular answers false for a pending network connection, and a casual rename to open() could mislead. I keep the method names and the OpenFailure enum's values exactly as they are, and only the class scope changes. Later cleanups can take the methods one at a time.

In this implementation file every qualified definition moves to the new scope: the constructor and destructor, setBaud, setPort, setAddress, io, setParity, setBit, devicePath, deviceGroup, parityOf, OpenCom, CloseCom, write, writeBytes, GetInCount, ReadChar, discardInput and flush. The pointer-to-member connects in the constructor also have to point at SerialLine::readyRead and SerialLine::opened, or the build breaks. The lambdas connected to errorOccurred and ScalePort::failed capture this and refer to members by name, so they need no edit.

Outside this file, the class declaration and its constructor and destructor change in the header. ScaleLink's connects to readyRead, lost, opened and openFailed need updating. So do the PortAttempt field typed as the OpenFailure enum and the NoRights check in openPort. ReadoutSession::portProblemText switches over every failure case, and ChickConfig takes a reference from ChickSession::sb_com1(). The same commit also moves these files from Tdm and datamodule.h to AppContext and appcontext.h. That is another rename happening at the same time. It does not affect this file, but it shows up in the same touched files. I still need to grep the whole tree for any remaining Tsb_com. That covers tests, forward declarations and any string use. The accessor name sb_com1 probably also deserves a later look, but I leave it for now.

Edge cases are mostly build-level. Because Q_OBJECT is present, moc regenerates under the new name, and nothing should use the class name as a runtime string. I should check with a grep for qobject_cast, metaObject()->className() comparisons, or log text containing "Tsb_com". Changing the class name also changes the class name in the meta-object. Signal and slot connections are pointer-to-member based, so they are unaffected.

For testing, the existing suite should pass unchanged, because behaviour is identical. What I want pinned down is that ScaleLink still sees lost when errorOccurred reports a resource error, and still sees opened and openFailed from the network path. The readyRead forwarding should still trigger onReadyRead too. A compile of every target, including the tests, is the real check that no stale reference to the old name remains.